On X11, the wallpaper is laid out once across the whole root window, as if the screen were a single monitor. With two or more monitors, a centred or stretched picture gets split across the seam or squeezed over the combined width, and each monitor shows only a slice of it. What I want is for each monitor to get the wallpaper placed by the user's setting (centre, tile, stretch and so on) within its own area. Any part of the root window that no monitor covers should be black. Single-monitor setups should look exactly as they do now.

Right now applyImage calls RenderPlacement(picture, QSize(w, h), placement) with the root window's full size and copies the result into an XImage. Placement therefore runs against the bounding box of every output. On a side-by-side pair, "centre" puts the picture over the seam, and "stretch" spreads it across both monitors. The fix is to find each monitor's rectangle and run the placement once per rectangle.

I plan to get the rectangles from RandR's XRRGetMonitors, which needs protocol 1.5 or later, so I check XRRQueryExtension and XRRQueryVersion first. I ask for active monitors only. Each rectangle gets clipped to the root size, and empty ones are dropped. If RandR is missing, too old, or returns nothing usable, I fall back to one rectangle covering the whole screen. The per-monitor drawing goes into a separate static Compose function that takes the picture, the screen size, a list of QRects and the placement. That way it can be tested without a display. When the list holds exactly one rectangle equal to the whole screen, Compose returns RenderPlacement's output unchanged, so single-head results stay byte-identical. Otherwise it fills an RGB32 frame with black and paints each monitor's rendering at that monitor's top-left.

Overlapping or mirrored monitors simply paint over one another, which is fine because every monitor holds the same kind of content. The build now needs Xrandr linked, so the build files probably need a look. The header also has to declare Compose and include QRect and vector. Tests should check three things. A single full-screen rectangle must give the same image as a plain RenderPlacement call. Two side-by-side rectangles with centre placement must put the picture in the middle of each half. Pixels outside every monitor rectangle must stay black.